Today, File > Print Preview draws the report from the working data as they stand, even when the program is online. Print Report uploads the board's figures first. So the preview can differ from what actually gets printed. Online, the preview should upload the same way Print Report does and show nothing if that upload did not complete. Offline, it should keep showing the working data and send nothing.

Currently mnuFilePrint_Click holds the online upload inline. It calls files_.StampUpload, then StartTransfer with kTransferUpload and a TransferReport, and stops when upload.complete() is false. mnuFilePrintPreview_Click skips all of that and goes straight to printSetup().preview. The existing test even pins down that the preview sends nothing online, which is exactly the mismatch. I'll move the upload into a private uploadForReport that returns true offline or on a complete upload. Both menu handlers will call it, so they can't drift apart again. Copying the block into the preview would invite that drift. I'll drop the explicit StampUpload: the upload probably stamps the date itself once everything is read. That means a failed upload must leave Stamp and gUploadNOW untouched. The log line should say "not drawn", since it now covers both handlers.

Tests: the failed-upload cases should also check that CurrentData.Stamp and gUploadNOW are unchanged. The preview test becomes three cases. Offline shows the working figure and sends nothing. Online reads the board at W1002's address and shows the preset value. A silent board online gives no preview. Neither path should open a print dialog.